The main window cannot yet open help pages, show system information or launch external programs, because the application's service bundle only provides messages, file dialogs, settings and a clock. The real program needs to supply desktop, machine-lookup and process-launching services so these commands work outside tests.

Right now main builds tf::AppServices from four things: the message boxes, the file dialog, the INI settings store and the steady clock. The main window is gaining help links, system information and about boxes, and those need to reach the desktop, read machine details and start other programs. So AppServices grows three references: a shell, a machine lookup and a program launcher. Every place that brace-initialises it has to pass all seven, or it won't compile.

In main I create a DesktopShell, an IniMachineLookup and a ProcessLauncher as locals next to the other services. They have to outlive StartUp and the window, since AppServices holds references to them. The tests and the start-up timing tool get RecordingShell, MemoryMachineLookup and ScriptedProgramLauncher instead, so nothing real gets opened or launched. A test should check that the help command goes through the shell service rather than some direct desktop call.